The list editor has no undo or redo. A mistaken cell edit, delete, replace-all, column change, file import or settings change cannot be taken back except by reloading the file, which loses every other unsaved edit. Users want each edit to be undoable and redoable as a single step, with the status prompt naming the step ("元に戻す: …" / "やり直し: …"). The history should start fresh when a document is opened or reset. Undoing back to the saved state should make the document count as unmodified again.

Today every document edit goes the same way. The method changes data_ through the core, sends a DocHint through Changed, and calls MarkModified, which sets the modified flag and forces the title to end in one "*". Nothing records what the table looked like before, so there is nothing to step back to. I am adding a history_ member to the document. Each edit method opens a scoped EditStep with the name of its step from the messages file, so the step closes on every exit path. That covers the early error return in AddColumn and the switch in DeleteColumn, as well as the in-file methods ApplySettings, AddColumn and DeleteColumn. A RAII guard fits better than pairing begin and end calls by hand in dozens of places.

The history has to stay in step with the document's lifecycle. ResetContent and OnOpenDocument both clear it, so a new or loaded file cannot undo into the old content. OnOpenDocument clears it before the load begins. MarkModified tells the history that an edit happened, and DoSaveDocument marks the saved point after the stamp is updated, only on success. That lets undo back to the save point count as clean. Moves, sorts and the list search open steps but do not call MarkModified. The history probably has to treat a step with changes but no edit mark differently. I need to check that.

Edge cases: a step that errors out before changing anything should leave no empty entry. Memo typing merges into one step by row key. An auto-insert stopped half-way still counts as a step. Tests should pin that undo after save restores the unmodified flag, that open and reset empty the history, and that the refused AddColumn at the maximum records no step.